Only some tools check that path arguments stay inside the simulated Mac, and the check lives in odd places. The wrapper does its own "stays inside" walk, built on a canonical-path helper that sits in DeviceResolver. hdiutil's create path and similar tools take cleaned paths without checking them. Any path that leads out of the sim root, including through a symlink, should be refused the same way everywhere. To make that possible, the confinement logic needs one shared home.

Right now DeviceResolver::canonicalMacPath maps a Mac path to its canonical Mac path. It takes the canonical form under simRoot and returns "/" or the suffix, or nothing when the path leaves the root. byMountPoint uses it to match mount points. HostToolWrapper has a private staysInside. It walks up to the nearest existing entry or link, rejects a dangling link, and then asks canonicalMacPath. That logic is needed by more than the wrapper: hdiutil create should refuse out-of-root targets and source folders too. It makes no sense for those tools to reach into DeviceResolver or copy the walk. So I am moving both pieces into a small SandboxPath unit with canonical and staysInside. I will drop canonicalMacPath from the DeviceResolver header and its QFileInfo include. byMountPoint keeps its behaviour and calls SandboxPath::canonical instead.

Other callers need a look. The wrapper switches to SandboxPath::staysInside. Hdiutil gets an insideRoot helper that cleans the path and then checks it. The edge cases are dangling links, a path equal to the root itself, and non-existent leaves under a link that points out. Tests should cover several cases: "/../etc/...", a source reached through a symlink to /etc, and a destination under that link. Each should exit with 1 and the message "leads out of the simulated Mac", and nothing should be written on the host.